The test program carries several private copies of the same helpers: a texture whose device lives in memory, a log line collector, a PNG writer, and a per-test output folder. The image test support, the render system tests, the library tests and the picture tests each grew their own, and the copies have already drifted (different pixel formats, tag filters, debug mode handling). Fixes made in one copy do not reach the others. I want one shared set of these helpers used by all the test files, with every existing test behaving exactly as it does now.

The image test support header, inside its `imagetest` namespace, defines `MemoryTexture` with a `failCreation` switch and a `deviceCreations` counter. Its device buffer is sized from the `size` argument, its lock reports the texture's own `format`, and its write goes through `tovan::Image::writeRect`. Beside it sit `AllLogLines`, which hooks `qlog::logCallback` and stores every line of every tag as "tag: message". There are also two `writePng` overloads built on libpng's simplified API, and `imageTestFolder`, which wipes and recreates KELM_TEST_OUTPUT/tovanui-images/<suite>.<test>. The render test file has a `RecordingTexture` that does nearly the same as `MemoryTexture`. The differences are that it records "create", "destroy", "lock", "unlock" and "write" strings, keeps BGRA pixels, and sizes its buffer from width and height. The library tests have a `LogListener` that keeps only the "tovanui" tag, without the prefix, and switches `qlog::debugMode` on and off.

The cause is simple copy-and-adapt. I'll pull the shared pieces into kelmtest headers. `MemoryTexture.h` gets one texture whose device is a memory buffer and can optionally log calls into a list and keep BGRA pixels. `LogCapture.h` gets a collector set up through an `Options` value covering the tag filter, whether the tag is prefixed, and whether debug mode is turned on. `TestFiles.h` gets `writePng` and `testFolder(subfolder)`. In this header the local names stay, as a `using` for the texture and for `writePng`, a thin `AllLogLines` built on `LogCapture` with `Options{ "", true, false }`, and `imageTestFolder` forwarding to `kelmtest::testFolder("tovanui-images")`. That way no test body that uses them has to change. The `<cstring>`, `<filesystem>` and `<png.h>` includes then leave this header.

I could instead make the render tests include this header and reuse `imagetest::MemoryTexture` directly. But this header drags in the GUI library and the recording render system, and the render tests sit below the GUI library. Helpers that belong to no particular layer should live in neutral headers. Deriving `RecordingTexture` from the shared texture keeps its extra accessors (`devicePixel`, the async-load and first-upload hooks) local.

Edge cases need care. The shared texture must still be constructible with only `fromResource`, as this file's callers do. It also has to keep public `failCreation` and `deviceCreations`. When no call list is given it must not touch one. In non-BGRA mode the lock must report the texture's own `format` and the buffer must follow `size`, or the image tests would read pixels differently. The recording strings have to come out character for character as before, because the render tests compare them. For logging, `AllLogLines` must not flip debug mode, while `LogListener` must enable it and reset it to false on destruction. Both must clear the collected lines on construction and detach the callback afterwards. Callers probably use a static `lines()` and `count(text)`, which counts lines containing the text, so the shared class should keep both with the same meaning. `testFolder` must still remove the old folder before creating it.

Other files change alongside. The picture tests get a common `PictureTest` base for the window and render system setup and for the pixel comparison, plus an `opaquePixel` helper for screenshots. They still include `<filesystem>` where they use it themselves. The build has to compile the new headers into the test program and link libpng wherever `writePng` now lives.

No new tests are strictly needed. The whole existing suite passing unchanged is the main check. It should confirm that the recorded call strings in the render tests match, that the "tag: message" format and the tovanui-only filtering still hold in the log assertions, that debug lines appear only where `LogListener` is used, and that the PNGs are still written into fresh per-test folders.